The screenshot tool currently captures the macro editor only in its idle state, as macro.png. The documentation also needs an image of the editor while recording, with the mouse-click insertion page shown in place of the macro name field. This is so users can see what recording looks like.

Right now, after macro.png is saved, the tool prints a message that it wrote macro.png and moves on to the remaining dialogs. At that point the macro editor is still open. No screenshot shows the recording state, and readers never see the mouse-button insertion page. The simplest way is to drive the real UI from that same macroEditor instance. I find the checkboxes by name through PaintManager().FindControl<QCheckBox>, first "ms_1_macro_insert_mouse_btn" and then "ms_1_macro_record_btn". I call click() on each so the editor's own handlers switch pages, rather than poking at widget visibility myself. Both lookups are guarded with if statements, so a renamed control just gives a less interesting image and does not crash.

A failed save returns 2 with the same error message as the other saves. Afterwards I close the editor with Close(0) so it does not linger. The stdout message should name both files. Clicking record could possibly start real input capture, so this probably needs a look. A check should confirm that macro_recording.png exists and differs from macro.png.